The ACL permission check is now also called with a URL that was parsed beforehand, since the command bridge keeps the page on screen in that form. The test tables only exercise the call that takes the URL as text. Every existing case should also cover the parsed path, with the same expected results and error message, so the two paths cannot quietly drift apart.

Today `check_table` walks each `Case` and calls `check(capability, command, Caller{window, url})` once. It expects success when `allowed` is set. Otherwise it expects the error "Command X not allowed by ACL". There is now a second overload that takes the window and a pointer to an already parsed URL. Probably it exists so the bridge does not reparse on every command. Nothing pins that overload to the same answers, and adding a parallel table for it would duplicate every case.

So I parse `c.url` with `text::parse_url` inside the loop and check both results against the same expectations. I keep the `ASSERT_FALSE` in place, so the `error()` access is still guarded. If parsing fails, I pass nullptr. That means the unparseable-URL cases also exercise the null branch, and the test requires it to reach the same verdict as the text path. I still need to confirm that the parsed overload treats nullptr the way the text path treats a bad URL. I am also adding a short comment so readers know each case runs twice.